Two faults in how the station prepares an employee's punch settings. The employee lookup must treat typed IDs the same way as the punch clock and the admin login do, so the same person is found everywhere. The plugin path must stop mangling locations that merely contain "ZkrvPlug" inside a longer folder name, such as a "ZkrvPlugins" directory.

In `read`, the usertable row is found with `lower(UserIDLogin) = lower(?)`. The punch clock, the admin login and the employee store are all moving to a stored `UserKey` column that is compared with `UserIds::key(...)`. If this lookup keeps SQL `lower()`, it can disagree with them. That function probably behaves differently on the embedded engine and on Postgres for non-ASCII IDs, so one station could find a different row, or none. I'll bind `UserIds::key(userId)` against `UserKey` here too. This only works if every written row carries the key. The employee store's written columns and the admin insert now set it. Whether existing rows get it filled in by a schema step still needs a look.

`pluginPath` calls `path.remove("ZkrvPlug")`, which strips every occurrence anywhere in the string. So "/opt/ZkrvPlugins" turns into "/opt/ins/ZkrvPlug". The setting may name either the folder or the program itself. So I'll only chop the final eight characters when the path ends in "/ZkrvPlug" or is exactly "ZkrvPlug", then append "/ZkrvPlug" as before and collapse doubled slashes. Tests should cover a folder, a folder ending in "/ZkrvPlug", a name containing "ZkrvPlug" mid-path, and an ID whose case differs from the stored one.